The print command still reaches for process-wide state. Its timer comes from whatever timer factory happens to be installed, and its messages go to the global UI port. That means a print command built before a front end installs a factory gets a timer that never ticks, and a test cannot hand it a virtual clock or a recording UI without touching globals. I want the print command to be given its UI and its timer by whoever builds it, the same way the data export already is, so that the global timer factory can go away.

Right now PrintCommand builds its own timer_ in its initializer by calling MakeTimer(). That call goes through the process-wide factory. Program::Start only makes that factory tick by calling InstallQtTimerFactory first, and ~Program clears it with SetTimerFactory(nullptr). The command's status and error text go through Ui(), the global port. In StartPrint that is the "open a file first" panel, and in SaveCapture it is the failed-capture message. The hidden dependency on the factory is the real problem: the order of construction matters, and a missing factory fails quietly.

I'll take UiPort& and std::unique_ptr<Timer> as constructor parameters. The timer goes in before the defaulted screen job, so existing calls that pass only the job won't compile until they are updated. That is what I want. I could have taken a TimerFactory, but the command owns exactly one timer, and DataExport already takes a ready-made timer. Taking the timer keeps the two consistent. The UI reference is stored as ui_ and used everywhere Ui() was used. It's worth checking that it is declared after printers_ and before timer_ in the header, so the initializer order matches the declaration order.

With no callers left, MakeTimer and SetTimerFactory can be deleted. InstallQtTimerFactory becomes MakeQtTimer, which Program passes in for export_, print_ and the device clock. TimerLoop::Install and VirtualClock::Install go too, and the benchmark and the clock test drop their factory setup. A test should build PrintCommand with a VirtualClock timer and a recording UiPort. It should check that StartPrint with nothing loaded reports kOpenAFileFirst on that port, and that the capture steps advance only when the injected clock fires.